The fault sweep only tries three kinds of fault today: a card silent for a few seconds, a killed caller, and a stuck event handler. It never sweeps the Ethernet card, alone or behind the server. It never damages the answer itself, by delaying it, repeating it, splitting it or garbling it. It also never watches whether a server's other clients keep being answered while one operation misbehaves. And nothing proves the sweep can fail at all. The sweep should cover these cases, hold each run to bounds derived from the clean run, and name the broken invariant in every failure, so its passes mean something.

Today the header gives the sweep one silence length, kSilenceSeconds, and one fixed serial character time-out. The next client and the other card's client are each held to a flat bound. The default injection set is silence, kill and stuck handler. A failure line reads as "kind k=N (LINE): what broke". The card can go quiet or the caller can die, but the answer itself is never damaged on its way. There is also no second client of the server whose waiting is measured while the fault runs.

The injection enum now gains a long silence and four answer faults: late, twice, split and garbled. It also groups them as kCardFaults and kAnswerFaults, with per-link subsets, so the default here should become kCardFaults | kStuckHandler | kAnswerFaults. A bitmask kept by hand would drift the next time a kind is added. The silence comment needs to describe both lengths: a short silence ends after kSilenceSeconds, a long one only once the operation has ended. Late and split answers need their own timing. I'll say a late answer comes kLateAfterTimeOutMs after the caller's time-out, and a split answer's second piece comes kSplitGapMs after the first. Ethernet runs need the link's own request time-out, kEthTimeOutMs, next to kCharTimeoutMs, because a lost answer costs a different amount there.

Flat bounds were either too loose or too tight once slow links and served cards come in. So I'll tie them to the clean run. The next client gets kNextClientSeconds plus twelve times what it took in the clean run, which lets the fixed part drop to 30. The server's other client gets kOtherClientSeconds on top of four times its longest clean wait, plus the call's own bound where the operation holds the serving thread. The margin comment should note that a run's bound also adds the clean run's time once more. OperationResult gets other_wait and other_bound so the table can show them. A negative value means there is no such client, because the operation is not behind a server.

For the proof, ProofVerdict checks a broken operation's row. It returns empty when the sweep failed that operation and named the invariant the operation declares in its breaks field. That works only if failures carry the tag, so the failure format becomes "kind k=N (LINE): [invariant] what broke". Everything that builds failure strings has to change to match. WriteRow and ReadRow have to round-trip the two new fields, or rows coming back from --jobs children lose them. InjectionName and InjectionBit give the command line and the table one shared mapping for names like silent-long. The child roles gain the server's other client, which runs in a process of its own, so RunChildRole must dispatch that role too.

Tests should pin down a few things. InjectionName and InjectionBit must round-trip every bit, and InjectionBit must return 0 for an unknown name. ReadRow(WriteRow(row)) must keep other_wait and other_bound, including the negative "no client" value. Every proof operation must get an empty ProofVerdict. A real operation, swept with only the answer faults its link can bring, must still pass.